Error messages from the engine reach users as raw engine text. A note the engine attaches to an error is appended verbatim: lowercase fragments with no full stop. A refused request shows as "Bad request: " plus the engine's terse explanation. An engine that fails to start reports its deadline in milliseconds ("within 2000 ms"). Users should read plain sentences instead: each note line capitalised and ending in a full stop, a refused request explained in the engine's own sentence without the "Bad request" prefix, and deadlines given in seconds ("2 seconds", "0.5 seconds").

Today translateEngineError turns each engine error code into an exception. MessageWithNote appends the "message" note unchanged after "\r\n". So a note like "line one\r\nline two\r\n" reaches the dialog exactly as the engine wrote it. BadRequest prefixes the required "explanation" note with "Bad request: ". The pool's start-up failures put the deadline in milliseconds. None of this reads as prose to the person who sees the dialog.

The cause is that engine notes are developer text passed straight through. I want one place that turns a note into user words: capitalise each line, end it with a full stop, and keep the "\r\n" line ends. MessageWithNote and the BadRequest branch then both use it. The other option the code suggests is tidying each message at its throw site. That would scatter the rule across every case and leave Corrupt, Permission, Internal, Format and the bare code-12 case out of step with each other. A shared helper, with its own unit tests, keeps them consistent. The engine-pool test then only checks that every branch goes through it.

There are edge cases. A note may reduce to nothing once cleaned. MessageWithNote should then return the bare text and not leave a dangling "\r\n". BadRequest should fall back to a fixed sentence rather than an empty message. Permission errors gain a remedy line only when the refusal is the operating system's own: either there is no note, or the note contains " (os error ". The fake engine's note "line one..." has neither marker, so the code-2 case should stay just the base text plus the cleaned words. Cases that never used the note must not change: Encrypted, NotFound, Unimplemented, undo-history and bad-uri. Unimplemented still ignores a "message" note even when one is present.

The deadline wording is built elsewhere, in the pool's start-up error path, which I still need to look at. It should state the bound in seconds, as "2 seconds" and "0.5 seconds", so fractional values must print cleanly rather than as "0.500000". The font-request timeout message takes the same unit as the connect one, so both alternatives in the closed-pipe test move together.

In the test I keep the raw note as the input and add a second string, words, for what the user should read: "Line one.\r\nLine two.\r\n". Corrupt, Permission, Internal, Format and code 12 with a note should now expect words rather than note. BadRequest with "no path" should expect exactly "No path.\r\n" and no prefix. A short comment should point to where the sentence rules themselves are tested, so this table does not restate them.

The assertions should pin three things. First, the base text and the cleaned note are joined by a single "\r\n". Second, the no-note cases are unchanged, such as Internal error with no note and the code-4 and code-12 cases without a note. Third, the connect-timeout text is exact: "did not connect within 2 seconds." The upper-bound timing check in the never-connects test and the starts_with guard in the closed-pipe test stay as they are.